Two kinds of stray input can make a backup touch things the user never asked for. An empty or blank line in a job's folder lists, including the main-folder list, may be read as a folder, such as the filesystem root or whatever folder the program happens to run in. Instead it should be skipped, with one system-log note per job. Also, a half-written temporary file left in a source folder by a killed run of the program (a restore writes into the sources) is currently treated as user data. It should be neither copied nor counted, and it should stay where it is.

A job's folder lists are plain lines in a file under Listor, and nothing guarantees each line names a folder. An empty QString, or one holding only spaces, probably ends up handed to path code that resolves it against the current working directory, or trims it down to a root. Either way a backup run could pick up files from a place unrelated to the job. The same worry applies to the main-folder list, which is read separately from the folder list. The other case is the temporary files the program writes while copying. A restore copies into the source folders, so if that process is killed, a dot-prefixed temporary name with a random suffix stays behind in a source. The next backup then scans it like any user file and copies it.

I want to drop empty and whitespace-only lines where the job's lists are turned into folders, so that no later step sees them. Guarding each place that uses a folder would be easy to miss somewhere. The skip should not count as an error, because the run itself is fine. It should still leave one line in the system log, "Tomma rader i jobbets mapplistor hoppades över (Jobb: Jobb)", however many blank lines there are and in whichever list. For the leftovers, the scan of a source should use the same name test the platform layer uses when it makes these temporary files. That keeps the rule in one place, and such entries stay out of both the copy and the file count. The backup should not delete them, because the source is not its to tidy.

The edge cases are a blank line in the middle of the folder list, a pure-space line and an empty line at its end, and an empty line in the main folders, all in one job.

The first test should set the working directory to a folder holding a file, so that any leak into it shows up in the destination. It should then check that the destination holds exactly the two source files, that the run reports no errors, and that the log message appears exactly once. The second test should first assert that the leftover's name really is recognised as a temporary copy. Then it should check that only rapport.txt reaches the backup, that the log says "  1 filer genomsöktes totalt.", and that the leftover still exists in the source.